When an online run starts right after a Calculation Only replay is stopped, the replay's last step may still be running on the calculation thread, reading the shared receive ring and parser. At that moment the receive thread resets them. Starting online acquisition right after a replay must not clear the ring under a step that is still reading it.

Right now TReceiveThread::ResetInput clears the packet-seconds buffer, the monitor flags, core_.rxRing and core_.parser, and then the record writer, with no coordination. The replay feeds the same ring and parser from the calculation thread. So a stop followed quickly by an online start can race: the reset runs while the replay's final step is mid-read. The receive thread has no handle on the replay, so I pass an optional Replay* in through SerialLink and TReceiveThread, defaulting to null. OnlineProgram supplies &records_.ReplayInput().

Inside ResetInput I take the replay's input lock (LockInput) only around the rxRing and parser resets, using a default-constructed unique_lock so the null case needs no lock. The writer reset and the other resets stay outside the lock, since only the ring and parser are shared with the replay step. I need to confirm that the replay holds this same lock for its whole step, and that nothing in the reset path can call back into the replay and deadlock. A test should run a replay step concurrently with ResetInput and check that the ring is cleared only between steps. It should also check that a null replay still resets correctly.